Reading a source's header records with CSV quoting assumes a comma between fields. A task with another delimiter, such as the new split by key column, can then misjudge where a quoted field opens or closes. That can cut a header record short or run it on into data lines. Header reading should follow the task's delimiter.

Today ReadHeaderRecords calls ScanCsv on each part of a line with only the unit and the running state. A record goes on while a quoted field is open. Whether a quote opens a field probably depends on what separates fields, and ScanCsv gets no separator from here. So a semicolon- or tab-delimited source could see its quotes read wrongly. The new key splitter reads header records with the task's delimiter, which it gets from DelimiterOf(session.Delimiter), so it needs a way to pass that through.

I add a char delimiter parameter and forward it to ScanCsv. It defaults to ',' in the declaration, so existing callers keep their behaviour without edits. That is simpler than a second overload. The header comment should say that fields are separated by delimiter. I still need to check that ScanCsv takes a delimiter argument. A test should pin down that, with ';' as delimiter, a field quoted after a ';' that holds a line break keeps the header as one record, while the default comma case behaves as before.